Summing amounts can overflow, and today that surfaces as an exception that every caller of the ledger and trial-balance computations must remember to catch. The command-line ledger and trial-balance commands have no handler. Overflow should come back as an ordinary failure value, reported like other errors.

Right now AmountOverflow is the only way arithmetic can leave an expression. BuildLedger and RecomputeTrialBalance let it fly out of them, and MainWindow wraps each call in try/catch. The command-line LedgerCommand and TrialBalanceCommand call the same functions with no guard, so an overflowing book probably ends the process. Elsewhere the code is moving to Result and Failure: WriteSettings, CheckControlCharacters, EncodeCsv and the file checks all return a Result. I want overflow to fit that same pattern.

I won't thread error returns through every FixedAmount operator, because the throw is the natural way out of a nested sum. Instead I'll keep the exception inside and add a small template in the amount header. It runs a computation, catches AmountOverflow, and turns what() into a Failure message.

BuildLedger keeps its body as a static Built and wraps it with the template. The trial balance probably gets the same treatment. MainWindow then checks the Result and still clears the view on failure, and the CLI prints the path plus the message and returns kFailure.

Tests should pin down these cases:
- A book whose running balance overflows gives a Failure carrying the overflow text rather than a throw.
- A normal book still returns the full lines.